The settings dialog gives no way to pick the mail client. The program keeps a mail client path in ini.dat, but the dialog only carries it through, so a user who wants a particular mail program cannot choose one. The dialog also forgets a backup folder chosen in the backup window unless a restore follows. The dialog should let the user pick either the desktop's default mail program or a program of their own, with a way to browse for it. A backup folder picked in the backup window should be remembered, without saving other edits the user has not saved.

Right now the dialog shows the data directory, the default licensee and the language buttons, above Save and Close, in a fixed 439×225 window. `readFile` copies line 0, the mail client, into `m_mailClientPath`, and `writeFile` puts it back unchanged, so nothing on screen shows or edits it. The dialog also keeps no backup folder, which is line 8 of the file. `writeFile` builds a fresh `Settings` and fills only the fields it knows, so a save probably drops a stored backup folder. After the backup window closes, `onOpenBackupClicked` returns at once unless data was restored. Any folder the user picked there is lost.

For the mail client I want a row holding a label, a combo box with "Desktop default" and "Program", a line edit for the path, and a small "..." browse button. An empty path already means the desktop default. Still, a lone line edit would make "empty" both the default and a half-typed entry, so an explicit choice reads better. When the user switches to the default, I keep the path in the edit. `shownMailClient` then simply returns empty for index 0, and switching back does not lose the text. The edit and the browse button are enabled only for "Program". `showMailClient` sets the text and the index, then calls the enable slot itself, because `setCurrentIndex` emits nothing when the index does not change. The combo items start empty and get their texts in `retranslate`, like every other label.

The row goes between the licensee and the language group. The group moves from y 110 to 156, the button panels from 176 to 222, and the window grows to 271 high. Browsing starts at the current text, or at /usr/bin when that is empty on non-Windows systems. If the file dialog is cancelled, nothing happens. A chosen file is shown with native separators and selects "Program". After a save, `m_mailClientPath` takes the written value, so a `mailClientPath()` accessor reports what the file now holds.

For the backup folder, I hand `m_backupFolder` to the backup window before `exec` and read it back afterwards. If nothing was restored and the folder changed, I write only that field. I read the file as it stands on disk, or start from default `Settings` if it is missing, set the backup folder, and write it. Calling `writeFile` instead would quietly save licensee and mail client edits the user never confirmed. If a restore did happen, the restored ini.dat may name some other folder. I keep the folder actually in use before calling `writeFile`. Both paths run inside `runGuarded`, so a `FileError` becomes a message. `readFile` and `writeFile` now carry the backup folder too.

The header needs the new members, the two slots, the helpers and a `backupFolder()` accessor, and its class comment should mention the mail client. The backup window's setter and getter for the folder still need a look, as do the German translations. The licence window probably should read the mail client from these settings when sending mail, and it should fill an empty setting with a found candidate rather than overwrite a choice. That still needs checking.

Tests should cover several things. They should pin the new size and the row's position between licensee and language, with the label's buddy set to the combo. They should check that an empty path and a program path round-trip through show and save. Browsing should fill the path and select "Program". The new texts should appear in both languages. Close should still write nothing. Finally, a backup folder changed without a restore should be written while the file's other lines stay untouched.